When a sound file is decoded and resampled to the output rate, the last part of the file goes missing. The rate converter holds back a small tail of frames for its filter, and flushing it at end of file does not hand them all over, so every file ends a little early and short cues can lose audible content. The decoder should produce as many output frames as the file's remaining length implies at the output rate, counted from the start or from the last seek, with no tail lost and no surplus silence added.

Today `render` reads source frames through `sf_readf_float`, pushes them into the SDL audio stream, and pulls converted frames until it has `frames` of output. When the read returns nothing it calls `SDL_AudioStreamFlush` once, sets `m_flushed`, and takes whatever is available. After that the buffer is zero-filled, and `done` probably tells the caller the stream has ended. The converter keeps its last frames back for its filter, and in practice a flush does not give them all up. So the output is short by that tail and the end of the file is lost.

The obvious fixes in the code itself are to flush more times or to loop on `SDL_AudioStreamGet` after the flush. Neither helps, because the held-back frames only come out when more input follows them. So at end of file I push silence into the converter, four blocks of `READ_FRAMES` frames per channel, and then flush. That drains the real tail, but it also leaves trailing silence. To cut that off I need to know how many output frames the source should make. I add a counter of produced frames and an expected total, computed as source frames times `AUDIO_RATE` over `m_rate`, rounded up. `render` then clamps its request to `m_expected - m_produced`. With that cap, `wanted` can be below `frames`, and the loop condition, the availability check and the `Get` size all have to use `wanted` instead of `frames`. `done` can therefore end before `frames` even while data remains. The zero-fill after the loop covers the rest, as it does now.

`seek` has to reset the count. It sets `m_produced` to zero and `m_expected` to the output length of `m_frames - frame`. If `sf_seek` fails, the code already seeks to the end. In that case `frame` must become `m_frames` so the expected count is zero, and not one based on the position that was asked for. `open` sets the first expected count from `m_frames` once the converter exists.

The product `frames * AUDIO_RATE` in 64-bit arithmetic could overflow for a huge or bogus frame count. I reject files with more than 2^40 frames in `open`, next to the existing checks on rate and channel count. `expectedOutput` also clamps negative input to zero. Rounding up means a file whose length is not an exact multiple of the rate ratio gets its last partial frame and never loses it. Four blocks of silence should be well beyond any filter length the converter keeps. If the converter still gives fewer frames than expected, `got <= 0` breaks the loop, so it cannot spin.

A test should decode a file at a rate other than `AUDIO_RATE` and check that the total frames returned across `render` calls equal the rounded-up expected count exactly. The last real samples must be present and nonzero, and no further frames may come after that. It should repeat the check after a seek to mid-file, and after a seek past the end, which should give zero frames. Whoever uses `render`'s return value to detect the end of a track probably still works, but that caller needs a look.